The simulator's picture loading calls the error dialog right away when a picture is damaged or its black mask cannot be saved. It does this in the middle of drawing or validation. These failures should be collected in the order they arise. The window should report them once the simulator's work is done, so messages are not shown mid-draw and appear in the order they happened.

Right now SimPictures calls MSmallBallStruct::HandleError directly. It does this in emptyScene for a refused hello.bmp, in loadBackground, loadTarget and loadReticle for an invalid picture (481, "Invalid picture"), and in blackVersion when Raster::saveBitmap fails with a path error. That pops a prompt from deep inside draw or a cbo*Validate call, while the scene is half built. I'd rather keep a list of Problem values that the caller takes. So I give SimPictures a fail(operation, number, text) method that appends a CSim failure, a refuse helper for the invalid-picture case, and a takeProblems method that swaps the list out so each failure is reported once. fail stays public so the scene can add its own drawing failures to the same list, in order.

The scene and CSim each need a takeProblems method that passes the list up. The window's handlers then report what they take. The tests should check that each damaged choice produces exactly one "CSim <operation>: 481 - Invalid picture" message after the handler reports, even across redraws and resizes.